The grid's widgets (the group-by box, the table view, the indicator column, the filter panel) all start out in the hard-wired "DevExpress" colours, such as a yellow group-by box and blue headers, even when the application never asks for a style sheet. A grid with no sheet should follow the widget palette instead, so it fits the host application and its theme.

The method for applying a grid style sheet is also awkwardly named and spelled "Colours" where the rest of the Qt API says "color". It should get a clearer name that does not read like QWidget's own style sheet call.

Today the GroupByBox constructor calls setStyleSheetColours(GridStyleSheet::devExpress()), and so do GridTableView, IndicatorHeader and FilterPanel. Every grid part therefore gets the DevExpress background, text and font values from the start. The look-ups already have a fallback: GroupByBox asks sheet.background(GridElement::GroupByBox, palette().color(QPalette::Window)). So passing a default-constructed GridStyleSheet, which presumably leaves every element unset, should make each element fall back to its palette colour. The defaults do not need to move anywhere else. I still need to check that m_chipBackground and m_chipText are read the same way, with palette fallbacks, so the chips stay readable without a sheet.

I am renaming setStyleSheetColours to applyGridStyleSheet in every grid part. The old name reads too much like QWidget::setStyleSheet, and the "Colours" spelling clashes with Qt's "color". The delegate's setStyleSheet, which hides the QWidget meaning in a similar way, becomes setGridStyleSheet. GridTableView forwards the sheet to its header, indicator and delegate, so all of those call sites change together. In this file I am also renaming lineColour to lineColor. The chip style string hard-codes #1C3F7A, which is the same value as that constant, so I am building the border from lineColor.name(). The chip border then cannot drift away from the connecting lines and the drop marker drawn in paintEvent. The line colour itself stays a fixed navy whatever the palette is. That is acceptable for now.

Whether GridStyleSheet::devExpress() is still used anywhere after this needs a look. Its table-driven test goes, and the test file's header comment changes to match. The new test should pin down that a grid with no sheet takes its colours from the palette, for example that the group-by box background equals palette Window. The existing test that unset values fall back should keep passing.